Our own video reader handles local files only. To watch cameras we need it to open network streams as well. Opening and each read should give up after a configurable time, so a dead camera never hangs the reader. Another thread must be able to stop a read that is in progress. Every packet read, sound included, should be passed on before decoding so clips can be cut from the original stream. Each decoded frame should also report when its packet arrived, so a camera's two streams can be matched on a common clock.

Right now the reader's state owns its AVFormatContext through a custom closer. It opens with avformat_open_input and avformat_find_stream_info, then picks the video stream with av_find_best_stream. In feedDecoder, av_read_frame runs in a loop. AVERROR_EOF, or a failed read once avio_feof is set, counts as the end. Any other failure counts as damage, and reading continues until the byte position has stayed still for kMaxStuckReads reads. Packets from other streams are unreferenced and dropped. There is no timeout, no way to interrupt from outside, no way to see packets, and no record of when anything arrived.

I want opening and reading to go through the project's Demuxer. It takes the timeout and supports interruption, so it is the right place for network concerns, and the same handling is probably needed elsewhere anyway. The state keeps the Demuxer and a plain, non-owning format pointer borrowed from it. That means the closer goes away, and countFramesBefore and rewindTo pass the raw pointer. Since the Demuxer already picks the video index, I only need avcodec_find_decoder for that stream's codec. The new options, a timeout of zero for files and a packet callback, are stored on the state. skipTo builds a fresh state when it reopens a container that cannot seek, so it has to copy the options over too, or a reopened stream would lose both its timeout and its tap.

A failed read means different things for a stream and for a file. With a timeout set, a failure is a read that timed out or was interrupted, so the stream has nothing more to give. Reading ends at once, without recording damage and without setting gaveUp, because endedEarly describes an undecodable file, not a lost connection. With no timeout, the old behaviour stays: note damage, count stuck reads, and give up after kMaxStuckReads. After a successful read, the callback gets every packet, video or sound, before anything else happens. Only video packets continue on to the corrupt-flag check and avcodec_send_packet.

For arrival times, the obvious shortcut is to take the time of the last packet read. But the decoder holds frames back for reordering, so a frame usually comes out after later packets have already been read. I will keep a deque of each video packet's pts (or dts when pts is missing) with its arrival time. When a frame comes out, I look up its pts, or best_effort_timestamp when pts is missing, and remove the matching entry. The deque is capped at kArrivalsKept entries so packets that never produce a frame cannot make it grow without limit. It is cleared on rewind because a flushed decoder will not return those frames. If no entry matches, lastArrival is empty, and the reader then falls back to the time read() returned. countFramesBefore still calls av_read_frame directly. That is acceptable because it only counts and never feeds the callback.

Around this, VideoFile needs the options overload of open, lastArrival, layout (passed through from the Demuxer), and interrupt. FileInput should override interrupt and lastArrival so they forward to the file. FrameReader then stamps each DecodedFrame with the arrival time, or with now when none is known.

Tests should cover several points. Arrival times must match their frames correctly in a file with B-frames. The callback must see audio packets as well as video, and see each one before its frame is decoded. A timed-out or interrupted stream must end without damage and with endedEarly false. Damaged local files must still report the same stretches and still give up as before. An interrupt from another thread must make a blocked read return promptly.